Right now, relisting the folder freezes the window. This happens when the folder changes, when an option such as listing files or showing only duplicates is toggled, when the keep count changes, and after a move to trash or an undo. The whole listing runs on the UI thread behind a busy cursor, so a large folder makes the window stop responding. I want listing to happen without blocking the window. Only the most recently requested listing should be shown. The notes shown after moving or restoring items should describe the fresh listing, not the old one.

Today relist() puts up a BusyCursor, cancels the sizer, and calls m_session.List synchronously, which runs ListFolder with the session's collation. Only after that does it drop a stale preview, rebuild the group menu, update the delete button and start the background sizer. The callers in the batch code then call showNote, which reads CurrentListing().CheckedCount() and assumes the listing is already up to date. My plan is to run the pass on a thread pool. The session will be split into a const ListPass, which builds its own Collation from the stored locale name so it does not share m_collation across threads, and a Show that installs the result on the UI thread. Each request bumps a generation counter, and a finished pass whose generation is no longer current is thrown away. So clicking two checkboxes quickly shows only the last pass, and marks toggled on rows in between are lost.

Any work that depends on the new listing, such as the trash and restore notes, moves into a pending callback that runs once the listing is shown. The constructor now starts the first listing itself. The destructor sets the generation to 0 and waits for the pool so that a late result never touches a dying window. Tests need a way to wait for the listing. The key test is that a superseded pass produces exactly one model reset, shows the final rows and checks, and gives the status "已选中 2 / 4".